The readings CSV only has room for one measured value per row. When several ports run at once, each port needs its own column, named after the port, and a port that has no reading at a given moment should leave its cell empty. The file must still open correctly in a German spreadsheet, even when a device path contains a semicolon or a quote.

Today `CsvHeader()` takes no arguments, and `CsvText(setBack)` writes each row as a timestamp plus one value with a decimal comma, separated by semicolons. That fits a single port, but it leaves no place for the values of a fleet run. I want the header to accept the port names and write a "Messwert <port> [V]" column for each one. I also want a line writer that takes a time and one optional value per port, so a port with no sample just produces an empty field. The no-argument `CsvHeader()` has to keep working, because the existing single-port expectations in this test still build on it.

Port names are arbitrary paths, so a name can contain the semicolon separator or a double quote. Any such field has to be wrapped in quotes, with each inner quote doubled, or the spreadsheet will split or misread the column. The test should pin the full byte output: the BOM, the header with a plain port name next to a quoted and escaped one, CRLF line endings, an empty cell for the missing value, and "2,5" for the present one. That way the quoting, the column order and the handling of missing values are all checked together.